The event filter on the two logo images treats every event it receives as a mouse event before checking what kind of event it is. Other event types go through the logos too. The filter should only treat an event as a mouse event once its type shows that it is one, and the logos should still work as window drag handles.

In eventFilter, when the watched object is imageTopLogo_ or imageLeftLogo_, the code does a static_cast of the QEvent to QMouseEvent right away, before it switches on event->type(). Many non-mouse events reach these widgets, such as paint, resize, enter and leave. For each of them the filter produces a QMouseEvent pointer to an object that is not one. Only the MouseButtonPress and MouseMove branches use the pointer. Still, the cast itself is wrong for those events, and it invites a later edit to use it in a non-mouse branch.

I will move the cast into the two branches that need it. The cast will happen only after the switch has confirmed the type, in the calls to beginDrag and mouseMoveEvent. A comment will say why. Hoisting the cast again would be a little tidier, but it would bring back the same problem. I could use dynamic_cast, but that would add a check that the switch already does. The behaviour stays the same. A press still starts the drag when beginDrag accepts it. A move while dragging_ is set is still forwarded and consumed. Other events fall through as before. A test should check that dragging by either logo still moves the window, and that non-mouse events on the logos are left alone.